Peak memory during index building is too high. Today, after hashprune, the build keeps the reservoir cells, the sketch projections and a separately allocated n×r adjacency block alive together while robust pruning runs. On large datasets this overlap sets the high-water mark and can push a build out of memory. The build should produce the same graph while never holding the reservoirs and the out-neighbour adjacency at the same time, and it should drop the projections once they are no longer used. Symmetrisation must still accept its current inputs and produce an identical result.

Right now build_index computes the projections as a const vector and keeps them alive until the function returns, even though they are only used inside the leaf/hashprune runs. It then allocates a fresh adjacency of n·r uint32_t filled with EMPTY_SLOT. finalize_reservoirs reads the reservoir cells and writes each row's pruned neighbours into that block. Only afterwards are the cells released by moving them into a scoped temporary, and return_free_memory runs. So the projections, the reservoirs and the full adjacency all coexist at the peak.

The reservoir for a row already has room for l_max ids, and a pruned row never has more than min(r, l_max) neighbours. So the out-neighbours of a row can be written back into that row's own reservoir storage. The block can then be compacted into fixed-width rows of min(r, l_max) and handed over as the adjacency. I plan to turn the cell storage into a ReservoirCells type with a finalize_reservoirs_in_place path and a take_rows(degrees, width) method that returns an IdRows holding the width and the ids. After that, cells = {} frees whatever is left. The projections become non-const so I can reset them with projections = {} right after the runs loop. I considered keeping a separate adjacency and only freeing the reservoirs earlier, but finalize_reservoirs needs both at once, so that does not lower the peak.

Because the compacted width can be smaller than r when l_max < r, symmetrize now needs a row stride that differs from r. I am adding an overload that takes adjacency, width, degrees and r. It slices row u as [u·width, u·width + deg) and faults if deg exceeds min(width, r). The old signature stays and forwards with width = r, so other callers are unaffected. It checks r == 0 before forwarding, which keeps the same fault as before. The new overload also checks r == 0, because callers can reach it directly.

EMPTY_SLOT is no longer used here, since nothing pre-fills a padded block. I am removing it, and I need to make sure nothing else in this file referenced it. return_free_memory is now only worth calling when keep > 0, because the kept candidate lists and the sorting scratch are the small blocks worth handing back. When keep is 0 those small blocks probably don't exist, and the large reservoir block has already been freed by cells = {}. I should confirm that assumption about the trim.

There are edge cases to handle. l_max smaller than r makes the width smaller than r, so the bound check in symmetrize must use the minimum of the two, not r. A row with a degree of zero gives an empty slice. n = 0 should still work, because take_rows yields an empty all(). If finalize_reservoirs_in_place writes neighbours into a row's own slots while it still reads that row's candidates, it could corrupt them. It must therefore copy the candidates out, or order the writes, before overwriting. That belongs in the other file and needs a careful look.

Tests should pin down that the built graph, candidates and visit order are identical to the previous path across settings where r < l_max, r == l_max and r > l_max, with keep both zero and non-zero. The new symmetrize overload should match the old one when width == r. It should fault when a degree exceeds min(width, r), and it should also fault on r == 0. If a peak-memory measurement is available, a check that the reservoirs and the adjacency are not both resident would be worth adding.